The SDK should stop watching the network by itself. The application should say when the network has changed to one that reaches the registrars, through a `handleNetworkChange()` call on the phone. The SDK then re-registers its accounts and moves its calls. A registration that fails because the credentials were refused should be reported apart from other failures, so callers don't keep retrying with bad credentials.

Right now the SIP agent holds a NetworkWatch member and starts it when the "watch-network" message arrives. The back end only passes along the phone's watchNetwork flag. That leaves detection to the SDK, which can't tell when the new network actually reaches the registrars. I'll replace it with an explicit handleNetworkChange path running from Phone through Core and the back end to the agent, which answers a "network-change" message. I'll drop the W4CpNetworkWatch.h include and the m_networkWatch member. The initialize signature probably keeps watchNetwork for now, but the back end no longer stores it.

While in this file, I'll add credentialsRefused to RegReport. This lets regState report a distinct unregistered reason (4 instead of 2) when a final 401 or 407, or a 403 to a request that carried credentials, refuses them. Tests should check that a 403 without an Authorization or Proxy-Authorization header still reports 2, and that calling handleNetworkChange before initialize returns BadState.